Sharing a story by email can't be exercised against the local service sandbox today, because the sandbox only answers HTTP and has no place for outgoing mail to land. The sandbox needs to accept mail while it runs and keep what arrives. The kept messages should be visible on the sandbox's page and readable by tests, so the mail share flow can be checked end to end.

Today ServiceSandbox::start brings up the httplib server on a thread, waits until it is running or the listen has ended, and serves the request log's HTML at "/_sandbox". Nothing receives mail. I'll give the sandbox an SMTP sink member and tie it to the sandbox's lifetime. It starts after the HTTP server is confirmed running, and if it fails to start the whole start fails through the existing stop-and-return-false path. stop() shuts the sink down first, before the early return on an unjoined thread, so a half-started sandbox still releases it.

The messages need two views. For people, I'll splice the sink's HTML into the log page just before the last "</body>" rather than build a second page, falling back to appending if the tag is missing. For tests, a new "/_sandbox/mail" route returns a JSON array of from, to and data. Message data is raw SMTP content and may not be valid UTF-8, so the dump uses nlohmann's replace error handler instead of throwing. The header needs to expose the sink and declare the member. A window test should drive the share-by-mail flow with the sandbox as the mail server. It should then check that the message reached the sink, probably by reading the mail route.